The test helper that picks a free local port ignores errors. If binding to the loopback address or reading back the assigned address fails, it still returns whatever port number happens to be in the address struct. Tests then point processes at a bogus port and fail in confusing ways. It should fail loudly instead.

Today FreePort opens a socket and fills in an IPv4 loopback address. It calls bind and then getsockname, closes the descriptor and returns ntohs of sin_port. Neither return value is checked. If bind fails, getsockname reports nothing useful and sin_port keeps its initial value, which is probably zero. If getsockname fails after a good bind, we also return a port nobody was assigned. The caller cannot tell either case from a real port.

I will chain the two calls so getsockname runs only when bind returns zero, and record whether both succeeded. The descriptor must still be closed on every path, so the close stays before any throw. On failure I throw std::runtime_error, which fits a test helper better than a sentinel port every caller would have to check. It needs <stdexcept> if the file does not already include it. A test could check that a successful call returns a nonzero port.